Today's date in the system's long date form is built in more than one place: once in the header fields code and again as a separate helper in the print flex grid code. Printed footers and the Issue proposal should get the date from a single shared source, so they cannot drift apart in format or encoding.

Right now the same expression is written twice. In header_fields, longDateText asks QLocale::system() for QDate::currentDate() in QLocale::LongFormat and converts it with utf8ToCp1252. In print_flex_grid, longDateToday does the same thing. The footer callers, the cPrintFlexGrid constructor, the self-test print in frmTestData and printSummaryGrid, call longDateToday. A date helper belongs with the general formatting code, not in a grid file or in the header-field logic. So I'm moving one implementation, under the name longDateText, into core/format, next to the other locale-aware formatters, and declaring it in format.h with a note that it returns Windows-1252 text.

format.cpp then needs QDate and platform/text_encoding.h. The header_fields source and header can drop the function along with the includes that only it used. print_flex_grid swaps its Qt includes for core/format.h, and the footer callers switch to longDateText. The header_fields callers of longDateText probably need to include core/format.h now, and that still needs checking. Because the value depends on the current date, a test should only check that the function returns the same text the old helper built for today, with the same Windows-1252 conversion applied.